The same loop for writing a whole buffer to a file descriptor, retrying on EINTR, is written out separately in several places across the platform, sniffer and policy code, and the copies have already drifted apart. One shared definition is wanted, so that they all behave alike and a fix lands everywhere at once.

This file defines writeAll(int fd, std::string_view) publicly inside vellinor::platform, between two anonymous-namespace blocks. Near-identical copies sit in the sniffer's listen and serve code. The policy checker has one more copy taking a const std::string&, and it treats a zero-byte write as failure, which the others do not. That divergence is the cost of keeping copies. I am moving the function into its own platform header and source, write_all, so every caller includes one definition. Here that means including "platform/write_all.h" and removing the local body. The two anonymous-namespace blocks then join back into one. The policy checker probably still compiles, because a std::string converts to string_view. I still need to decide which zero-length-write behaviour the shared version keeps.

The other files drop their copies and use vellinor::platform::writeAll. Their open-coded waitpid loops also move to a shared reap in child_watch, which is a separate tidy-up. A test should pin down that writeAll writes all of a large buffer to a pipe, that an empty view succeeds without writing, that EINTR is retried, and that a closed descriptor returns false.